Exporting to a file is destructive today. If the user cancels the export from the progress dialog, the half-written file is deleted, and any export already saved under that name is lost with it. A failed export can also leave a damaged file behind. The wanted behaviour is that a cancelled or failed export leaves the earlier file byte for byte as it was and leaves no stray partial file in the folder. When the file cannot be written, the message should also name the file and the reason, not only the bare error code.

The export dialog tests describe the current behaviour. When the user cancels from the progress dialog, the file at the chosen path no longer exists afterwards. When the target folder is missing, the only message is exactly "Fel vid skrivning av fil (code 1829)". So the writer opens the target itself, writes into it, and removes it on cancel. Whatever was at that path before is gone, and a user who cancels a re-export loses the earlier export. I want the writer to work on a temporary file next to the target and give it the real name only when the export has run to the end. The writer and backup tests around this point to a shared save-file helper doing that for both, which I still need to look at.

For the dialog test, the cancel case should write an earlier export, "en tidigare export\r\n", to path_ before starting, cancel partway through four people, and then check that path_ still holds exactly those bytes. It also has to catch leftovers. I'll walk the target's folder and assert that no file name contains the temporary marker the helper uses. Then a temporary file abandoned on cancel fails the test, and the test doesn't depend on the exact temporary name. The rest stays: result Cancelled, the one cancel message, nothing opened, no progress dialog left.

The message for a path that cannot be created becomes two lines. The first is the familiar code 1829 line, and the second is "Fel vid skrivning av" followed by the path and probably the system's reason. Since the reason text depends on the platform, I'll only check the start of the message and print the whole text when it fails. The dialog must stay open and a second name must still work, as now.

The fixture sets every raw score to 10. Some subtests have form maxima below that, so the stored rows hold values the entry form could never produce. With the export now saved only when it runs cleanly, such data is probably treated as invalid somewhere, and the fixture should hold realistic data either way. So each score becomes 10, or the subtest's formMax when that maximum is positive and below 10, read from the subtest table.

Other files have to follow. The writer tests now expect the path in the message, /dev/full refused as "ingen vanlig fil" with CannotOpen, and WriteFailed allowed in the planted-link race. The backup tests expect messages that name the file and end with the system's text. The hostile-database tests expect that an export spoilt by a database error is never saved.